Server method code still reads result sets by taking a raw QSqlQuery back from TDatabase::Exec and stepping through it with next() and value(). Because of this, files such as the menu export code have to include QSqlQuery directly, and Qt SQL types leak past the database layer. Read-only queries should go through the database layer's own row-reading interface so method code no longer depends on QSqlQuery. Holiday lookup, service lookup and export refusal must behave exactly as they do today.

This file runs two SELECTs through db.Exec and walks the QSqlQuery it gets back. menuHolidays reads DTFERICARD rows for the filial within the period and converts each one with TDatabase::FromSql into a QDate. ExportarCardapioMethod looks up NMSERVICO and IDTIPOSERV for the destination service to decide whether it is known. Both are pure reads. Exec forces the file to include <QSqlQuery>, so code outside db_layer ends up tied to Qt SQL. The other server files that read result sets work the same way and are being moved off Exec as well.

db_layer offers Select, which returns a TRows object with Next() and Value(i), so I switch both reads to it and drop the include. The loop and if shapes stay as they are, and FromSql still does the DateTime conversion, so behaviour should not change. I keep Exec for statements that do not return rows. Replacing it everywhere would be a bigger change than this needs. In another file TRows also offers IsNull and a typed Field accessor, but this file only needs Value. getServicosExport has a comment saying PostgreSQL throws away an open result when another statement runs on the same connection. The service lookup here sits in its own block and is read before refuse runs, but it is still worth checking whether TRows buffers rows or holds the cursor open.

Tests should cover these cases. Holidays at both ends of the period are included because the bounds are inclusive. An unknown destination leaves known false and the refusal path still triggers. A known service fills log.Nome and tipo from the correct columns.